The code is not formatted consistently across the project: include order, wrapping of long calls and continuation indentation vary from file to file. The goal is one uniform style that the project's formatter accepts, so that later changes do not carry unrelated whitespace churn. The published texts and all program behaviour must stay exactly as they are.

In this file `TextosPublicos()` returns a list of file name and text pairs. Each text is a raw string literal inside `QStringLiteral(`, and every `R"(` opener sits at column 0 on the line after the opening parenthesis. The formatter wants continuation indentation here, so it moves each opener right, lined up under its call. The same formatting pass probably runs over other files too. There it sorts includes and rewraps long `PythonServer`, `Seletor` and `QVERIFY` calls. The point is to accept one uniform result rather than hand-tune each spot.

The only real risk is the raw strings. Whitespace inside `R"(...)"` is part of the text, so a formatter that reflowed the body would change what users read. Here only the whitespace before `R"(` moves. That space sits outside the literal, so the body lines stay at column 0 and the text is byte-for-byte the same. I could fence these literals off from the formatter, but that adds markers for no gain, since the formatter's output is harmless. The test that opens the privacy screen and checks that the text starts with "POLÍTICA DE PRIVACIDADE" already pins the leading content. I will also check that the first lines of "infoamigo.txt", "infoprom.txt" and "infoparc.txt" keep no added spaces.